Every read-only Recordset open compiles its SQL from scratch, even when a form or report runs the same query again and again with only the compared values changed. That repeated preparing is wasted work on busy screens. Plain reads that repeat should reuse earlier work, with results unchanged. Closing a connection must still release the database file.

Today a Statement always prepares its text and finalizes it in the destructor or in finalize(). Recordset::Open hands JetToSqlite's output straight to openQuery, so a report that re-opens the same query with different literals prepares it every time. I want JetToSqlite to lift literals out into bound parameters, so that queries differing only in values share one text. Then a per-handle list of recently used prepared statements can hold them, most recent first, with a fixed cap. I add a Cached constructor that takes a kept statement when the text matches. I also add bindInt64 and bindText for the lifted values. release() gives the statement back only if reset and clear_bindings both succeed and it never failed. Otherwise it finalizes. Resetting matters because a reset statement holds no read lock.

An optimistic-lock open is reworked to read rowids, so it stays on the uncached path. Kept statements leave the handle non-empty. So park must test sqlite3_stmt_busy rather than the mere presence of statements, and every close must call DropCached first, or sqlite3_close_v2 leaves a zombie holding the file open. Tests should cover three things: repeated opens with different values return correct rows; a failed step is not reused; and a file can be deleted or reopened after its connection closes.